The source is not formatted consistently across files. Templates are split from their declarations, the spacing before trailing comments varies, and short bodies are written in different styles. The wanted outcome is one uniform layout everywhere, so that later real changes show up cleanly.

In this file, the template header of find_row sits on its own line above the function signature. The comment closing the anonymous namespace uses two spaces before the slashes. Elsewhere in the project the same things vary: trailing comment columns drift between files, one-line bodies are spread over braces, and long parameter lists wrap at a narrower width than they need to. None of this changes behaviour. It is inconsistency, and it makes every functional change noisier to review than it should be.

I'll apply a single formatter configuration across the tree rather than hand-editing each spot. That way the rules can be enforced afterwards and don't drift again. The rules are:
- keep short template declarations on one line;
- use three spaces before trailing comments;
- collapse short functions;
- indent nested preprocessor includes;
- put binary operators at line ends.

Nothing semantic should move, so the existing tests only need to keep passing unchanged. I should check that no string or table literal is rewrapped in a way that alters it.